The gameplay test file carries a narrow test on capture counts: a count already at its limit stays there, and two Black Kings taken at once leave his count at one. We want the suite trimmed of this test, along with similar narrow tests elsewhere, so it is cheaper to keep up.

The test builds a board from the picture "@PKK" with the first kill count already at MaxCaptures. It moves every creature onto the King's cell and expects checkCreatureKill to report a kill. The King's kills should then read MaxCaptures, four zeros, and one, which pins both the cap on counts and the rule that the Black King counts only once. I am removing the whole test rather than rewriting it, because the aim is a smaller suite. Nothing else in the file depends on it. The capture-announcement test above it and the namespace close stay as they are.

Removing it leaves the cap and the single Black King count unpinned here. I still need to check whether another test covers them, probably through saving or other capture tests, or whether we knowingly accept the gap. Similar narrow tests go from other files at the same time. So I should check whether any includes or helpers in this file, such as what brings in Kills or MaxCaptures, are left unused. No new test is needed, only a clean build and the remaining tests still passing.